Each timed run that the harness starts as a child of itself lets the platform's startup notes and warnings through to the terminal, once per run. The harness output should show only its own results, so the runs are easy to read and compare.

RunOnce makes a pipe and a temporary home, then forks. The child puts the pipe's write end on fd 3, which is not close-on-exec, sets XDG_CONFIG_HOME and XDG_DATA_HOME, and execs itself with --child. The child keeps the parent's stderr, so whatever the platform prints as it starts goes to the terminal on every run. Results come back on fd 3, so the child's stderr carries nothing the parent needs. I can send it to /dev/null in the child right after fd 3 is set up, before the environment is set and exec runs, with open for writing and dup2 onto fd 2. This handles every source of notes at once. Turning off categories one by one through environment settings would still let unknown ones through. If open fails, I leave stderr alone, because losing the silence is no reason to lose the run.

The extra descriptor from open stays open across exec. That probably does no harm, but it is worth a look. The string fd, built from pipeFds[1], is never used, since the child always gets fd 3, so I drop it. A test should show that text the child writes to stderr does not reach the parent, and that results still arrive complete through the pipe.